When a client's property-sheet hook shows the configuration sheet over a dialog of its own, the framework still treats that dialog as its hidden host. It writes the sheet's original window procedure into the dialog's DWL_USER slot, which overwrites the client's data, and it subclasses the sheet on that basis. The client's slot should be left alone, and the sheet's window procedure should stay as it is in that case. The About entry should then not appear either, because it cannot work there. The normal host path must keep working as before.

Right now SubclassSheet only checks that the sheet has a parent. If it does, it swaps in SheetSubclassProc and stores the previous procedure in the parent's DWLP_USER. SheetSubclassProc then reads its previous procedure back from GetParent(hwnd)'s DWLP_USER with no check at all. That is fine when the parent is our hidden host dialog. When a client's hook puts the sheet over its own dialog, we overwrite the client's DWL_USER value, and later we would treat whatever sits in that slot as a WNDPROC. "Has a parent" is the wrong test. What matters is whether the parent is the host.

The cleanest way to recognise the host is its dialog procedure. I'll add an IsConfigHost helper that compares GetWindowLongPtrA(window, DWLP_DLGPROC) against ConfigHostDlgProc, which means including the config host header. I'd rather not tag the host with a window property or a class name, because the dialog procedure already identifies it and nothing new has to be kept in sync. The helper also handles a null window, so the old null check folds into it. Three places use it. SubclassSheet returns early unless the parent is the host. ScrPropSheetCallback skips the About entry in that case, because the entry only answers through the subclass, and a menu item that does nothing would be worse than none. SheetSubclassProc only reads the slot from a verified host and otherwise treats the previous procedure as NULL, so the WM_DESTROY restore is guarded. ShareLargeIcon still runs whatever the parent is, and the noAboutMenu early return stays before the new check.

The test should build a plain dialog with a procedure of its own and put a marker value in its DWLP_USER. It then creates a sheet window parented to that dialog and calls ScrPropSheetCallback with PSCB_INITIALIZED. After that it checks two things: the marker is still there, and the sheet's GWLP_WNDPROC has not changed. The existing tests that go through the real host still cover the normal subclass path and the About entry.